Restoring a world backup is slower than it needs to be. Today each extraction thread opens its own handle on the archive through libzip and streams every entry through it, even small files. For a world with many files, that overhead adds up. Restores should read the archive once and share it across the threads, inflate entries quickly, and still check each file against its declared length and CRC. Path, symlink and declared-size checks must stay as they are.

Right now the planner takes a libzip `zip_t*` and the archive's byte count. It records each entry by its libzip index in `PlannedFile::idx`, so extraction has to go back through libzip. There, every thread opens its own archive handle, calls `fopen_index` per entry and copies through a buffer with `fread`. Extraction shares no parsed directory, and inflation runs through libzip's streaming path. I want to parse the central directory once and let every thread read the one open archive. To do that, each planned file has to carry what is needed to find and decode its data without libzip: compressed size, local header offset, CRC and method. The declared size and the cleaned `rel` stay. `planUnzip` then takes that parsed directory instead of a `zip_t*` plus a separate byte count, since the directory can probably supply the archive length for the "declared size the stored data cannot hold" check.

The extractor side has to change with it. I'll use libdeflate to inflate small files in one call, up to a fixed whole-file size, and zlib to stream larger ones. Because libzip no longer verifies anything, the extractor must check CRC and length itself. Tests should pin down the rejection cases with their messages for a traversing path, an absolute name, a symlink, and an oversized declared size. They should also check that stored and deflated entries restore byte-exact and that a CRC mismatch fails.